The `list` output does not say which firmware version each controller is running, so before flashing you cannot tell what you would be replacing. The closing line "flash --all actualizaría N de M mandos." also gives only a count: when some controllers would be left out, it does not say why. `list` should show each controller's version in its header line and in the JSON, for the controller and for each of its interfaces. When controllers would be skipped, the summary should say how many are busy, lack permission or fail to open.

Today each controller heading in `list` reads "Mando en <place>, número de serie <serial>:" and then names the interface an update would take. The JSON has place, serial, interfaces and chosen for each controller, but no version. The summary line only counts: the mixed case prints "flash --all actualizaría 2 de 4 mandos." and gives no hint why the other two are out. The JSON already marks each interface's problem ("busy", "permission", "other" and so on), so the reasons exist. The text summary just does not use them.

The need is practical. Someone about to run `flash --all` on a bench wants to see what each controller runs now. If fewer controllers would be updated than are plugged in, they want to know whether to close another program, fix permissions, or look at a failing device. The other side of this work already gives the flashing reporter's "found" event a version field, written with StrOrNull. That field probably comes from the device's release number, and the fake devices report "0100". `list` should report the same value the same way so the two outputs agree.

I put the version on the controller heading, after the serial: "Mando en 1-1, número de serie TVX-A, versión 0100: …". The version belongs to the device, not to one interface, so the per-interface lines stay as they are. In the JSON I still add "version" to each interface as well as to each controller. A script that walks only the interfaces array then needs no join, and a test can check that the two values agree. For the summary, I append the reasons to the same sentence after a semicolon instead of adding a separate line. This keeps existing readers of that line working on the prefix. When every controller counts, as on the bench with "3 de 3 mandos.", nothing is appended.

There are a few edge cases. A controller with an unknown place and no serial still gets its version: "Mando en lugar desconocido, sin número de serie, versión 0100". In the odd case the escaped serial contains a written-out "\n[0] /dev/falso". The version must follow that escaped text on the same line, which shows that escaping still applies to the serial and that the version text comes after it. Reasons with a count of zero are left out, so the mixed case says "1 en uso, 1 sin permiso" with nothing about other failures. The odd case, where both interfaces fail with system errors, says "0 de 2 mandos; 2 que no se abren." An empty version probably becomes null in the JSON, as it does in the found event. What the text heading shows then still needs a look.

Besides the list code itself, the enumeration has to carry the version through to each interface and controller record. The summary counter has to group problems into the three buckets. I still need to check where "gone" and "system" interfaces fall, since they may not count as controllers at all.

The tests should pin the heading text with the version in the plain, bench, unknown-place and escaped cases. They should check that interface and controller versions in the JSON are equal and read "0100". They should check the exact summary suffixes for the mixed and odd cases, and that the all-good bench line has no suffix.